When a colour balance runs with red, green and blue all at zero, the single-run path still walks every pixel and writes it back unchanged. Skip that pointless full-image pass while keeping cancellation and progress reporting for the "Brightness" step intact.

In the SingleRun branch of TColorStep::ColorBalance, the step swaps Blurred into Final, clears Blurred, and then calls ApplyBrightness(Final, Final, red, green, blue) in place. With all three deltas at zero, that in-place pass leaves every pixel as it was and only costs time on large images. So I'll return early when red, green and blue are all zero. The non-SingleRun path, which copies from Blurred into Final, stays as it is, because there the output buffer still has to be filled.

I only take the shortcut when Final.size() equals Width times Height, computed in std::size_t so the product can't overflow int. If the buffer doesn't match, I fall back to the normal pass rather than assume it's complete. Progress still has to look normal: on cancellation I report the caption only, and otherwise I report the "Brightness" step folded over Height rows, probably matching what ApplyBrightness reports. I still need to check that ReportCaption and ReportFoldedStep behave that way. Tests should cover three things: zero deltas leave the pixels unchanged and still produce the progress reports; a cancelled run reports only the caption; nonzero deltas still change pixels.